The chart database library still lives under the old "tessel" name, both in its C++ namespace and in its public header directory. The shared base utilities sit under a bare "base/" path. We want the library to carry the name rasterdb throughout, and the base utilities to be reached through the toolkit tree. Code would then say which component it depends on.

This file implements TesselDatabase. It sits inside namespace tessel and pulls its public headers from "tessel/…", such as Enumerators.h, MethodWrapper.h and VolumeAccess.h. It gets ErrorLog.h and RegistryKeyPath.h through "base/…". The rename has to be mechanical and consistent. Every source and test in the library switches to namespace rasterdb, or to using namespace rasterdb, and to "rasterdb/…" includes, at the same time. A namespace mismatch between the declarations in the headers and the definitions here would break linking. I'm keeping the class names, such as TesselDatabase and the ITessel interfaces, and the private headers like PlanSearch.h unchanged, so COM-facing names stay stable.

The closing-brace comment also has to follow the rename. The include paths, and probably the header directory layout and build include dirs, need checking so that "toolkit/base/…" and "rasterdb/…" resolve. The existing tests are the real check. They should compile against the new namespace and run unchanged.